The code repeats the same UTF-8 work in several places. The JSON reader has its own encoder and validity check, the desktop-entry code has another check, a search test carries a third copy of the encoder, and base text code decodes by hand yet again. These copies can drift apart, and callers such as the fuzzer and the Linux shortcut writer reach into unrelated modules just to ask whether text is UTF-8. I want one shared definition of well-formed UTF-8 that every module uses. The JSON reader should keep accepting and rejecting exactly what it does today.

In the JSON reader, `Parse` first calls `IsValidUtf8`, which is declared in the JSON header and defined in the same file. It walks each lead byte and works out the sequence length from the high bits. It rejects a cut sequence or a bad continuation byte. It then rejects overlong forms through a minimum table, along with anything above 0x10FFFF and the surrogate range. The file also has its own anonymous-namespace `AppendUtf8` for the \u escapes. Meanwhile `Utf8CharLength` in base text decodes by hand with its own lead-byte ranges. The desktop-entry module has an `IsUtf8` that the shortcut writer calls, and the fuzzer calls `host::json::IsValidUtf8` both to check cleaned phrases and to decide whether its raw input is UTF-8. Each copy encodes the same rules in a slightly different way, so nothing forces them to agree.

The need is a single decoder in base. `CodePage.h` offers `DecodeUtf8`, which returns a length and uses 0 to mean a malformed sequence, and `AppendUtf8`. I will build on those. `IsUtf8` goes into base text as a loop: it decodes, fails on length 0, and otherwise drops the prefix. `Utf8CharLength` becomes a wrapper that falls back to 1 when the decode fails, so `Utf8Length` and `Utf8Prefix` keep stepping over bad bytes one at a time. The JSON file then drops both of its private helpers and includes the base headers. Its escape handling picks up the shared `AppendUtf8`, and `Parse` calls `IsUtf8`. I could instead have kept `IsValidUtf8` as a thin forwarder in the JSON namespace. That would leave JSON owning a text concern, and callers would keep reaching into it. Removing the declaration from the header makes every caller move.

While I am in the reader, I will tidy the array and object loops. They test `pos_ < text_.size() && text_[pos_] == c` and then advance, over and over. The reader already has a `Literal` helper, and it can express "consume this exact text if it is here". I still need to confirm that `Literal` does not skip blanks itself and leaves `pos_` untouched on a mismatch. The callers already call `SkipBlanks` first, and the "expected , or ]" fallthrough depends on nothing being consumed. The error texts "expected :", "expected , or ]", "expected , or }" and "duplicate key" stay as they are.

Edge cases that the shared rules must match include a lone 0xFF and a truncated lead such as 0xC3 at the end. They also include the overlong 0xC0 0xAF, the surrogate 0xED 0xA0 0x80, and code points past 0x10FFFF. The empty string must stay valid. The old JSON check accepted 0xC0, 0xC1 and 0xF5 to 0xF7 as lead bytes but then failed them on the minimum or maximum bound. So a decoder that rejects those leads outright gives the same verdict, which I should confirm against `DecodeUtf8`.

Several other places have to follow. The search test drops its `Utf8` helper and builds input with `AppendUtf8`. The fuzzer switches to `IsUtf8`. The shortcut writer calls the base `IsUtf8` instead of the desktop-entry one, and the desktop-entry copy and its test go away. Because the JSON header no longer declares the function, the compiler will flag any caller I missed. Alongside this, the line splitting in the config file parser becomes a base `SplitLines`, and `ForTerminal` and `kProgramName` move into the app header so other code can share them.

Tests should pin `IsUtf8` in base with the cases the desktop-entry test used to cover. That means "Zürich ₤ 𝄞" is accepted, and the lone 0xFF, the cut sequence, the overlong slash and the surrogate are rejected. For JSON, a test should check that invalid bytes still give "not UTF-8". It should also check that \u escapes, including surrogate pairs, still produce the same bytes. Empty arrays and objects must still parse, and a missing comma must still report the same message.